Box names (list entries) reach the terminal exactly as the box sends them. A box whose name holds control characters or escape sequences can clear, move or recolour the terminal while the station runs. Latin-1 letters also show up as broken bytes. The station's per-box result lines and live progress lines should show each name as readable text, with anything unprintable replaced. The `devices` listing and the log table should behave the same way.

In the station output class, two places choose between the box's list entry and its port. The per-box line written to stdout uses an inline ternary on `strEntry.empty()`. The live redraw on stderr stores the same choice in `who` before the `%-36.36s` progress line. Both pass the entry's raw bytes to printf. Those bytes come from the box as Latin-1, so an ESC or TAB is printed verbatim and a high Latin-1 byte is not valid UTF-8. I plan a small local helper, `Who`, in the anonymous namespace. It returns the port unchanged when the entry is empty, and otherwise the entry passed through `BoxText`. `BoxText` converts Latin-1 to UTF-8 and then replaces C0 controls, DEL and C1 controls with '?'.

One helper keeps both call sites from drifting apart again. Putting the sanitising in the Latin-1 module lets the `devices` command share it. The log command can use `PrintableText` for its table, since the log already holds UTF-8 text, while its CSV output stays byte-exact. Status text and the hint line are left as they are here. The padded width on the live line counts bytes, so a converted multibyte name might be cut mid-character; that is worth a look. For tests, a devices case with a name like "A\x1b[2J\tB" should print "A?[2J?B". The log test should show a control character in the product as '?' in the table but raw in the CSV.